The test sources don't follow the project's formatting style. Long lines run past the column limit, the braces after namespace and class heads sit on the same line, access specifiers are flush left, and trailing comments are aligned by hand. Running the project's formatter over these files produces a noisy diff every time, which hides real changes in review. I want the record-command tests, along with the other test files, brought into line with the formatter's output, with no change to behaviour, strings or assertions, so that future reformatting leaves them untouched.

Right now the record-command test file is written in a looser style than the formatter expects. `namespace {` opens on the same line. `protected:` sits at column zero inside `RecordCommands` and `AddWithoutFileNumber`. Several statements run well past the column limit: the `FileNumberTitle` constant, the `db.insert` call in `employee`, the `question` string, the chained `db.row(...).value(...).toString()` comparisons, and some `EXPECT_EQ` lines with a trailing `<<` message. The empty parameterised class `DeleteYes` is written as `{};` on one line. The comments in `DeleteCase` are padded so they line up with extra spaces.

The cause is only that the file was written by hand and never run through the formatter. The other test files have the same habits, visible in their `namespace {`, flush-left `protected:` and one-line helper bodies. So I am treating this as one formatting pass across the tests, not a fix to this file alone.

I could hand-edit only the worst long lines. That would drift from the formatter again, and the next run would still rewrite things like specifier indentation and comment alignment. Applying the formatter's output exactly means its next run changes nothing, which is the point.

Concretely, the output wants these changes. The namespace brace goes on its own line. Access specifiers get a two-space indent. Long `QStringLiteral` initialisers wrap after the `=` or after `QStringLiteral(`. Chained member calls break one per line with the dot leading. Long `EXPECT_EQ` assertions push the streamed `<<` message onto a continuation line. The `expectMessage(1, ...)` call breaks after the opening parenthesis, with the number and the message on their own lines and the last two arguments sharing one. `DeleteYes` gets an open and close brace on separate lines. The `DeleteCase` comments stay aligned, but with only a single space after the longest member.

The sibling test files need the same pass, including:
- breaking the one-line `case` arms in the `RecordSetAdd` switch;
- expanding the inline static helpers `name` and `set` and the `press` helper into full bodies;
- wrapping long `db.count` and `db.query` strings.

The edge case I care about is string literals. Where a literal is split across lines, it must stay the same sequence of adjacent literals that concatenate to the identical text. The escape sequences `\n\r` in the file-number messages must stay intact, since tests compare these strings exactly against dialog text. The formatter only moves whole literals and never splits inside one, so the message texts stay the same. I'll still scan the wrapped ones, especially the two-part "it will get lost!" message, to confirm no space or quote moved.

There is no new behaviour to test. What has to hold is that every test in the suite still compiles and passes unchanged: the parameterised `DeleteYes` instantiation and the `PrintTo` overloads, the dialog-message expectations, and the record-caption checks like "Record: 1". A second formatter run should leave every file untouched. That is the real check that the layout now matches the configured style.